The message dialog draws its own background and its button strip with hard-coded blends. Because of that, it ignores the skin's page and panel colours and looks out of place next to skinned forms and page controls. The button strip and the dialog body should follow the active skin like every other panel does.

Right now TskMessageForm overrides Paint. It fills the client area with a blend of the Window colour toward white, fills a stored TRect ButtonBand with Palette().Window, and draws a BevelDark line across its top. The buttons are parented straight to the form. None of this passes through the skin's Page or Panel entries, so the dialog can't match its theme. The fix is to turn the band into a real TskPanel with a border line and parent the buttons to it. The form background then becomes Palette().Page, and the Paint override goes away. That lets the panel's own Panel and PanelBorder painting do the work. It beats adding more palette lookups to a custom Paint, since it reuses the same control that other skinned surfaces use.

There's a catch: the panel's border line frames all four sides, while the old code drew only a top line. I plan to grow the band by one pixel left, right and bottom so that only the top edge stays visible. The button rects from the layout are in form coordinates, so each one needs offsetting by the band's origin. I also want to reword the OnDialogShow comment. A test should pin that the buttons are children of the band and sit at the same on-screen positions as before. It should also check that the band overhangs the form by one pixel on three sides.